The buttons on the memory-card page and on a save's file page do nothing today: reading the card in port 0, opening a save to list its files, deleting selected files or whole saves, formatting the card, checking saves back out to the card and choosing a sort order all return without talking to the device or changing the page. These commands should work again, with confirmations before destructive steps, clear messages for bad or empty selections and for a missing card, and a return to the card index so the user sees the result.

Right now each of CmdReadCard, CmdOpenSave, CmdDeleteFiles, CmdDeleteSaves, CmdFormat, CmdCheckOut and CmdSortCards is a stub that ignores the posted form and returns FALSE. The form dispatcher is being filled in at the same time and finds a command by a literal such as "readCard.x", "filezzz", "DELSAVE.x" or "sort.x" in the post. So the card page can be reached, but no card operation happens. I need the bodies, and they share the same framing around the device link.

Almost every command sends a command byte and argument bytes, checks the send checksum, reads a 32-bit status and checks the receive checksum. I'll put that in one local Exchange helper. A checksum mismatch only shows "Checksum Error" and the command carries on. A set g_bCommError goes to OnCommunicationError. Selection handling is shared the same way: ReadCardSelections gathers the "MEMC" entries through CollectSelections. It reports an unreadable post, an empty selection ("There is nothing selected to delete") and indices outside 0 to count − 1. A count of −1 stands for "no save open" and gets its own message. Delete-by-entry sends g_cardEntry, so LoadCardEntry copies the item's own entry into that buffer first. Other code probably expects that global to hold the current entry.

CmdReadCard asks for the card status. For CARD_STATUS_DEVICE_ONLY it switches to device-memory mode and receives the code list. For CARD_STATUS_CARD it reads the directory, sets the status text and navigates to index.htm, and only then sets g_bCardRead. Any other status shows the "No Memory card or Tarrow found" message and ends the process. CmdOpenSave reads the number after "filezzz" and rejects one at or past g_cardItemCount. It stores g_openSave, builds the file page and returns TRUE. The dispatcher treats TRUE from CmdOpenSave as "keep going", so later literals in the same post still run. The strstr there cannot be null, because the dispatcher only calls this command when "filezzz" is present.

CmdDeleteFiles asks for a yes/no confirmation before anything else. It then checks that g_openSave points at a real save and deletes each selected child with CMD_DELETE_FILE. An error is shown per file and the loop continues; success puts the file name in the status bar, cut to 64 characters. CmdDeleteSaves has no prompt. It removes each selected save with CMD_REMOVE_DIR and then frees the directory. CmdFormat confirms, re-checks that a card is present and sends the 16-byte format payload, including its trailing zero padding. A send checksum error there stops the format instead of continuing, and the result text is shown both in a box and in the status bar. CmdCheckOut defers to RestoreSavesToCard and refreshes only when that succeeds. CmdSortCards takes the first of SORTALPHA, SORTSIZE, SORTTYPE and SORTDATE found. Every command that changes the card clears g_bDirCurrent so the index is read again.

Beyond this file, the dispatcher table and the declarations it relies on must match these names. I still need to confirm that CollectSelections, SelectionsInRange, ReadFormNumber, CardItemChildren and the CMD_ and CARD_STATUS_ constants exist with the meanings I assume.

Tests should pin down the exact bytes sent for delete-file, remove-dir and format, including the zero-padded payload. They should cover each message text for empty, out-of-range and no-open-save selections, and that declining a confirmation sends nothing. They should check CmdOpenSave returning TRUE and setting g_openSave, and the sort key chosen when several are present. Finally, they should check that g_bDirCurrent is cleared and index.htm is the navigation target after card-changing commands.